The game's layout still gets several things wrong on today's screens. A picture column that is too tall shrinks to fill the full height, so its top picture can sit under the corner buttons. After shrinking, the column stays pinned to the left margin instead of standing in the middle of its space. The viewer shows small pictures at their tiny natural size. Letters, animations, the menu and the splash keep their 1,024 x 768 sizes however large the board gets, and fixed-size windows can overflow small screens.

Wanted: pictures clear of the buttons and centred in their space, a viewer that shows each picture at least half the screen high and never larger than the screen, fixed sizes that grow with the board, and windows that shrink to fit the screen.

Right now `ArrangePicturePanel` takes only the board's edges and the screen height. A column is shrunk when `columnTop` comes out negative. `shrinkColumn` then scales the three pictures by one factor so that they fill `screenHeight - PanelBottomSpace`. The top therefore lands at 0, which is under the corner buttons. The column's Left also stays at the margin, even though the pictures are now narrower than the space they were sized for. The classic formulas are right for any column that fits, and I want those columns to come out exactly the same.

I'll add `lowestColumnTop()`, the top below the corner buttons plus the gap between pictures. The test for shrinking becomes `columnTop < lowestColumnTop()`, not `< 0`. The room left for the column also loses `2 * lowestColumnTop()`, because `columnTop` halves the space it is given. With that, a shrunk column's top comes out at `lowestColumnTop`. I'll still clamp the top with a max, since rounding could leave it a twip short.

To centre a column I need its space. For the left column that is the screen edge up to the board's left edge. For the right column it runs from the board's right edge to the screen's right edge. That is why `ArrangePicturePanel` gets a `screenWidth` parameter, and every caller and test has to pass it. Centring happens only after a shrink. A column that fits keeps its classic Left, which is 9075 in the right-column test case.

The fixed sizes need `boardGrowth`, which is the cell size over 731, the pitch at 1,024 x 768, and never below 1. Windows need `windowScale`, which grows with the board but shrinks so that the design size, frame included, fits with a margin all round. `scaled` multiplies every edge of a `TwipsRect`. Form3 and the other fixed windows have to scale their client size, control rects and fonts with that factor. Fonts should use `setPointSizeF` so that fractional scales survive. I'll also update the header comment.

The viewer needs a lower bound of half the screen height for small pictures, on top of its existing cap at the screen size. A test should pin down a tall column on a 640 x 480 screen: the top at `lowestColumnTop`, the bottom at `screenHeight - 900 - lowestColumnTop` within a twip, Left at (2040 - width) / 2, and the right column unchanged. Further tests should cover `boardGrowth` clamping at 1 and `windowScale` shrinking on a small screen.